The Records menu commands (Find Record, Check All Records) depend on the whole shared main-window state just to read the edit mode and the current provider code. They should depend only on what they actually use, so that they are easier to construct, test and reason about.

Today RecordMenuCommands holds a MainWindowState reference. It reads EditMode to refuse both dialogs while a new record is being entered, and it reads CurrentProviderCode to pass to FindRecordDialog and to RecordsCheck::checkAllRecords. Handing over the whole state struct hides what the class needs and lets it reach any field. I can drop that reference. The edit mode can come from RecordCommands through its EditMode(), which the class already holds, and the provider code can come from a const ProviderCodeCheck reference through CurrentProviderCode(). I prefer these narrow views over passing two raw values, because both values change over time and must be read when a dialog opens, not when the object is built. The same rework is underway in ImportRecordsCommand and SubmissionCommand, so it is better to apply it the same way across all three.

The constructor signature changes: providerCode goes in after index. That means the code that creates this object, probably the main window's setup, has to pass a ProviderCodeCheck and stop passing the state. In the header, the ProviderCodeCheck forward declaration replaces the MainWindowState one. Behaviour should not change. A test should pin down three things. Both dialogs must still refuse to open while the edit mode is Editing::NewRecord. The provider code in use when a dialog opens must reach the find dialog and the check. A record chosen in either dialog must still go through goToRecord.